When the network path to the game server dies silently (a NAT or router drops the mapping, or the server host vanishes without sending a FIN or RST), the client's connection just sits there. It never notices the loss and never tells the player. The game connection should detect a dead peer after a bounded idle period and report it as a lost connection. Other users of the TCP socket should keep today's behaviour unless they ask for detection.

Today vorn_tcp_socket::start_nonblocking_connect creates a descriptor, stores it and goes straight into the connecting state. No socket options are set. If nothing is in flight, a half-open connection never produces an error from the reads in game_connection::poll, so the "Connection to server lost." path never fires. Adding an application-level ping would need protocol support from the server. Kernel TCP keepalive needs no server change: after idle_s seconds of silence the kernel sends a probe every interval_s seconds and fails the socket after probes unanswered ones. The failure then surfaces as a read error through the existing poll path.

I'll store the three values on the socket through a setter and apply them each time a descriptor is created, so every connection the socket opens from then on gets them. An idle value of 0 or less means off, which is also the default, so other users see no change. A refused setsockopt should not abort the connect, because the link still works without keepalive, so I only log it. game_connection's constructor opts in using the game_keepalive_* constants. Alongside this, close gains a reason so the owner can tell lost, connect_failed and key_refused apart. A test should check that an idle value of zero leaves SO_KEEPALIVE unset, and that a positive one sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the new descriptor.